The header comments on the vector controls' Draw and GetButtonForPoint methods list what gets drawn or hit, but they never say who calls these methods or when. Anyone writing a subclass has to guess whether a method runs every frame or only on demand. Each comment should name its caller, so it is clear which methods are on a hot path.

In this tabbed button control, the Draw comment only lists what gets painted: background, label and buttons, with no value text. It doesn't say the frame loop calls it. DrawButtonText already ends with "Frame loop.", so the file is inconsistent. GetButtonForPoint says it returns the first button holding the point or -1, but not that hit testing, hover and presses all go through it. A subclass author could put allocation in there without realising how often it runs. I'll prefix Draw with "The frame loop draws:" and add to GetButtonForPoint that hit tests, hover and presses use it and that it must not allocate.

The other way would be per-method notes elsewhere, or a class-level remark. But the sibling controls use the same per-method style, and a leading phrase reads consistently across all of them. The label, knob, slider and switch controls get the same Draw wording. The slide action and animation helpers name their callers, and the override of GetButtonForPoint in the radio-style subclass repeats the no-allocation note so it matches its base. This is comments only, so behaviour is unchanged and there is nothing for a test to pin beyond a build.